Two POSIX test files build a seccomp filter by hand, inside a forked child, to make one system call fail. The hostile-platform test makes close_range fail to imitate an older kernel, and the scan-worker test makes clone fail so that no new worker can start. Both files also repeat the coverage-build dance of calling __gcov_dump before _exit. The two copies can drift apart, and each new test that wants this has to copy them again. I want one shared way to fail a chosen system call and one shared way to end a forked child, so these tests stay short and consistent.

Right now the OlderSystems test in this file builds a four-instruction BPF program. It loads the syscall number from seccomp_data, jumps on 436 (close_range) and returns SECCOMP_RET_ERRNO | ENOSYS, and allows everything else. When noCloseRange is set, it then sets PR_SET_NO_NEW_PRIVS and installs the filter, and exits with 77 if either prctl fails, so the case is skipped. At the end the child computes its fate from close(7) failing with EBADF, calls __gcov_dump under SONDREL_COVERAGE, and calls _exit. The scan-worker NoNewWorker test carries an almost identical filter for SYS_clone with EAGAIN, plus the same coverage dump and its own extern declaration of __gcov_dump.

The shared test helper header already holds RunChild and RunChildRaw for these POSIX tests, so it is the natural home. I'll add FailSystemCall(call, error), which returns false when the filter can't be installed (an emulator, for instance), so each caller keeps its own skip path of _exit(77). I'll also add a [[noreturn]] EndChild(code) that dumps coverage and then calls _exit. Keeping the skip decision with the callers, rather than exiting inside the helper, leaves room for a test that wants to react differently. In the shared version I'll mask the error with SECCOMP_RET_DATA and cast the call number to uint32_t, because the BPF constant field is 32-bit. After that, this file no longer needs linux/filter.h, linux/seccomp.h or sys/prctl.h, and its own __gcov_dump declaration can go. The scan-worker file drops the same includes and includes the start header instead.

The behaviour should not change. OlderSystems must still skip on 77 when noCloseRange is set and the filter fails, and must still report 0 only when close(7) fails with EBADF. NoNewWorker must still see the lost codes it expects. The existing tests are the check. Under a coverage build, line counters from the child paths should still appear, which confirms that EndChild dumps before it exits.